After rounding ring coordinates to integers, a ring can end with a point that lands exactly on its first point. The closing point is already dropped, so this duplicate is not caught. The ring is not flagged for mending, and the redundant closing vertex stays in the output. Such rings should be mended like other degenerate rounded rings.

In MendRoundedRings, for each ring whose moved flag is set, I copy its n points into a scratch buffer. I then reset moved[i] to whatever geometry::RoundedRingNeedsMending reports, and `any` accumulates those results. The trouble is a ring whose last point rounded onto the first. Its explicit closing point was dropped before this stage, so the duplicate vertex sits at the wrap-around. The check apparently misses that case, so the ring is cleared as clean and keeps a redundant vertex.

Rather than change RoundedRingNeedsMending, whose exact contract and other callers I still need to check, I add a local test. It looks at whether ring[n-1] equals ring[0] in both x and y, and ORs that in. The mending pass then drops that point as it would a closing point, though I should confirm it really does. I guard with n >= 2 so short rings don't compare a point to itself. A test should build a ring whose final vertex rounds onto the first, and assert it is flagged and comes out without the duplicate.